The test support code keeps its own copies of RAII wrappers for registry keys and kernel handles, and these duplicate the window layer's handle owners. Tests and production code should use one shared set of handle owners, so behaviour stays consistent and there is a single place to maintain it.

This test support header declares its own UniqueHkey. It holds an HKEY, calls RegCloseKey in its destructor when the key is non-null, forbids copying, and offers get() and put(). Another test helper has a separate UniqueHandle for process handles, and the window layer has UniqueWindow and UniqueFont. All of them repeat the same lifetime logic with small differences. I am collapsing them into one template in mf::win32 that takes the handle type and a close function, with an alias for each kind of handle. Here I include platform/win32/WinHandles.h and bring in win32::UniqueHkey with a using-declaration, so call sites in mf::testing keep the same name.

One behavioural change needs a look. The shared put() calls reset() first, so it closes any key it already holds before returning the address. The old put() just handed out &key_. That is probably harmless for existing callers, which likely call put() on fresh objects, but I should confirm it. The new type also gains move operations, release(), and an explicit bool conversion. A test should pin down that a key opened through put() is closed at scope exit and that reusing put() does not leak the previous key.